Graph and view methods still use capitalised names with Hungarian prefixes, such as ReplotWithNewTable, dGraphValuePE, SetFileInfo, ResetAxisLimits and ResetPlotPtsChannel. This clashes with the Qt-style lowerCamelCase used elsewhere. Bring them into line so the API reads consistently and call sites stay predictable.

Graph::ReplotWithNewTable does several things. It reads the current X start/end and Y min/max from the window's GraphView, scaling the Y limits by yScale. It then refreshes the file info from the data set's settings file name, resets the axis limits and replots the channel points between xmin and xmax. Behaviour is fine. The problem is only naming: PascalCase methods, plus a "d" type prefix on dGraphValuePE. I am renaming to lowerCamelCase, giving graphValuePE, setFileInfo, resetAxisLimits, resetPlotPtsChannel and replotWithNewTable. I am not adding wrappers or aliases, because keeping both spellings would defeat the consistency goal. Window() and DS() keep their current names here.

Because these are declarations used across files, the headers and every caller have to move together. That includes the offset code that calls resetAxisLimits and resetPlotPtsChannel, and the GraphWindow menu handlers that read graphValuePE. Callers of ReplotWithNewTable elsewhere probably need updating too. No logic changes, so existing tests only need renamed calls. The point to pin down is that the scaled Y limits and the replot range come out unchanged.